The document model's style header declares enums named TAlignment and TBorderStyle. The toolkit's control classes use the same names, so no file can include both the model and the controls. The viewer currently works around this by sending all control-to-document talk through a narrow bridge file. The model's names should stop clashing so the two headers can coexist in one translation unit.

The properties header defines TBorderStyle (None, Solid, Inset and the rest, in the order GetBorderStyle indexes its name table) and TAlignment (Top=1 through Super=9, used by GetVertAlign). According to the comment in the viewer's bridge header, the toolkit's control classes also use both names. Any file that includes the model and the controls therefore gets conflicting declarations. Renaming the toolkit's types would touch far more code and isn't ours to reshape, so the model's two enums should take more specific names: TCssBorderStyle and TVerticalAlign. TVerticalAlign also says more than "alignment", since it only ever comes from vertical-align. The enumerator names and their numeric values must stay exactly as they are. TFontObj stores static_cast<int>(*va) into SScript for Sub and Super, and GetBorderStyle casts a loop index into the enum, so reordering or renumbering would quietly break both.

Every use has to follow the rename: the reader definitions, the parser's inline-border checks in CloseElement and StartInlineBorder, TFontObj's subscript/superscript test, and the property test that expects Solid. The bridge header's comment now describes a restriction that no longer holds, so I'll reword it to say only that it keeps the control files free of the model's headers. The existing test asserting GetBorderStyle() returns Solid after setting "solid" already pins the behaviour. Passing compilation is the real check that nothing still uses the old names.